The comments in the RecursiveFileIterator header are plain `//` comments. Documentation generators skip them, so the generated API reference shows the class, its constructors and CurrentDir with no description. The header also lacks a file-level description. The wanted outcome is that the existing explanations appear in the generated docs without any change to the text or to behaviour, and that both the header and its source file open with a one-line summary of what they hold.

The header already explains the walk. It goes depth first, a directory's files come before its subdirectories, and siblings keep the file system's order. Listings are read when a directory is entered, symbolic links to directories are not followed, and no directory is entered twice. It also describes the end constructor, what inResolve does in the start constructor, and CurrentDir. All of this sits in ordinary `//` comments, though, so tools such as Doxygen drop it. I will convert these comments to `///` with the wording unchanged, because the text is accurate and rewriting it would only add risk. I will add a `/// @file` block inside the header that describes the walk over every file below a directory, subdirectories included. Each of the two files will also get a plain leading comment naming RecursiveFileIterator and its purpose.

The declarations and operator++ stay untouched, so behaviour cannot change. Because nothing functional changes, there is nothing new for a unit test to cover. The check worth doing is a docs build that shows the class, both constructors and CurrentDir with their descriptions attached. The other comments in this header probably need the same conversion, and I should look at the rest of the filesupport headers for consistency.